The design criteria check flags a line whose crown starts above the crown of a line entering its manhole. It says nothing when a smaller pipe's invert starts above the end of a larger, deeper pipe upstream, because the crowns still line up. Such a rise should show as its own criterion with its own marker, at the same centimetre tolerance as the crown check. Lift stations stay exempt.

Today `checkCriteria` calls `crown` for every line that is not a lift station, unless the line was already skipped as water or for an 'F' in its status. It compares the line's start invert plus diameter with the downstream invert plus diameter of its main upstream line and of the lines joined beside it (`Join2`, `Join3`). It keeps the lowest one that `levelAbove` reports as exceeded. A 300 mm line leaving a 400 mm line can therefore start a few centimetres above the upstream invert and still pass, because only the crowns are compared. I plan to widen that function into `aboveEntering` with a criterion parameter: with `Crown` it adds the diameters, with `InvertRise` it compares bare inverts. Both then go through the same loop, the same lowest-entering choice and the same `levelAbove` test. The new criterion also needs an entry in `criterionMarker` and in `criteriaMarkers`.

The tests need a case that isolates the invert check. Line 1 becomes a 400 mm pipe laid deeper, with ground raised 0.2 m, probably so its cover still holds. Line 2's crown then stays below line 1's. A 4 mm rise must pass and a 5 mm rise must flag, which pins the tolerance that `levelAbove` probably applies when levels are read to the centimetre. Raising the whole start by 0.11 m must flag both criteria together. A lift station with a large rise must flag neither.